The logic that reads the imported-drafts meta response is locked inside an anonymous namespace in the polling code. It turns the reply into a pending count and the newest draft ID, or nothing. Nothing outside that file can reach it, so it cannot be tested on its own. Checking how non-2xx statuses, missing bodies, non-object JSON, or odd "pending" values are handled today means going through the whole polling machine. The behaviour should stay exactly as it is, but it should be callable and testable directly from the header.

Today the polling code has a file-local `Answer` struct and a `readAnswer` function in an anonymous namespace. `readAnswer` gives up with nullopt when the request failed, the status falls outside 200 to 299, or there is no body. It also gives up when the body does not parse into a JSON object, because it parses with exceptions turned off. Otherwise it starts from zero and an empty string. It then fills `pending` through `exactInt64`, which falls back to 0 when that yields nothing. It fills `latestDraftID` only when `latestImportDraftId` is a string. `pollImportedDrafts` calls it on a background executor and sends the result to the main queue. Since all of this is internal to the file, no test can give it a crafted `HttpResponse`.

I plan to move the struct into the header as `ImportedDraftsAnswer`, with the same two members. I will declare `readImportedDraftsAnswer` there and define it outside the anonymous namespace, keeping the body unchanged. The header needs `<optional>`. I considered a friend or test-only hook, but a free function is simpler: the parser has no state and does not depend on the polling object. `showsManualInput` stays private because nothing needs it outside the file. The header must already see `Result` and `platform::HttpResponse`, probably through its existing platform includes, and I should confirm that. I also need to confirm that no other function in the taviro namespace already has this name.

Tests should pin down each branch. A failed result, a 199 and a 300 status, and a missing body each give nullopt. A JSON array or invalid text gives nullopt. An empty object gives pending 0 and an empty ID. A non-integer or missing `pending` gives 0. A non-string `latestImportDraftId` leaves the ID empty. A well-formed object gives both values exactly.